Automatic item-to-item conversions value the received stock at an average cost captured when the request row was recorded, not at the source item's average at the location when the conversion actually runs. Received items should be valued at the current average at conversion time.

Today, sp_Inv_Update_ItemToItemWithdrawal_Auto takes averageCostSource as a double. applyItemConversions fills it from the row's AveCostSource column, and the function turns it into ItemConversion::sourceAverage. By the time the conversion is applied, that figure can be stale. The manual path, sp_Inv_Update_ItemToItemWithdrawal, does better: it opens its own transaction, reads AverageCost from tbInvent with forUpdate, and falls back to an empty Money when the row is missing. Two callers end up with two different valuations.

I'd rather not copy the locked read into the auto path. Instead I'll remove sourceAverage from ItemConversion entirely, so convertItem has to read the source average itself, under lock, inside the same unit of work as the stock movement. That means the parameter disappears from the declaration and the call site. It also means the manual path's own transaction and SELECT go. convertItem still needs a look to confirm it reads the average with forUpdate, stays correct inside the caller's transaction in applyItemConversions, and keeps the zero fallback when the source has no inventory row. A test should change the source average between recording and applying a conversion, then check that received value equals quantityTransferred × the current average.